The builder's own names mix two styles. Function names are CamelCase and members carry a trailing underscore, yet the fields of the build request, the payload texts, the image options and the shifted-archive result are snake_case. Locals and parameters are snake_case as well. Every file that touches these structs inherits the mismatch, so reading and extending the code is harder than it needs to be. I want the builder's data members, parameters and locals to use one camelCase style throughout. Nothing should change in behaviour or on the command line.

The archive-input code reads a BuildRequest through fields like archive_path, output_path and password_file, and reads the texts through default_folder. Its NormaliseNames method takes snake_case parameters. Meanwhile its own methods are CamelCase, and its members are path_, temporary_ and encrypted_. The convention I'm settling on is lower camelCase for fields, parameters and locals. The trailing-underscore private members stay as they are. That means stubPath, archivePath, outputPath and passwordFile on BuildRequest, and defaultFolder and startupMessage on PayloadTexts. It also covers imageCrc on ImageOptions, plus endRecordOffset and totalUncompressed on the shifted-archive result.

This is a pure rename, so the logic in this file stays exactly as it is. The directory check still comes first and builds from the folder. The --encrypt refusal for non-folder input keeps its message text. Regular files still go through name normalisation. Errors are still wrapped with the archive path as a prefix. In NormaliseNames I rename the parameters to archivePath and outputPath as well, and the header declaration has to match. Otherwise the two would drift apart, though the compiler wouldn't complain. One thing to watch: in the constructor, request.archivePath and the parameter name now look alike, but they live in different functions, so nothing is shadowed.

Because the struct fields are shared, the rename has to land everywhere at once. That means the request header and its comment, and the self-extractor driver that reads stubPath, archivePath and outputPath. It also means the command-line parser, which sets these fields and keeps its own listPath, verifyPath, exeVolumes and volumesGiven. I'm also moving the command-line parser into an options-named header and renaming the payload header include to its writer header. Both includes need updating in the files that use them. Every other user of PayloadTexts, ImageOptions and the shifted result probably needs a look too, because the compiler will flag any name I miss.

No new test is needed for behaviour. The existing parser tests already assert each field's value, so they only need the new field names and the new include. If they compile and pass unchanged in substance, along with the build tests, that shows the rename kept semantics intact.